The error-review window cannot be opened on its own. When it is built, it reads its category names off the exercise window's button captions. If the exercise window does not exist yet, building the review creates it as a side effect. The review's window instance also lives in the shared lesson state, next to the lesson variables.

The review should get its names from the same caption source the exercise window uses, and should never bring the exercise window into being. The lesson state should hold lesson data only, not windows. This keeps the screens independent and lets each be tested alone.

Today `FRM_ERRORI::Form_Load` calls `FormB::istanza()` and copies `Com(1..9)`, `Com10` and `Com11` into `Lberrori`. Building the review therefore constructs FormB if it is not up. The instance pointer is `Modulo1.istanzaFRM_ERRORI`, so the window's lifetime is tangled with the lesson data. FormB's `Command8_Click` also fills the `RR` counts itself, in a loop over `erroripercategoria`.

The exercise buttons already take their captions from the `pulsanti` tables (`partiDelDiscorso` and `variabilita`, each entry with an `indice` and a `caption`). The review can read those directly, so both windows show identical names without the review touching FormB. I'll keep the instance as a file-local QPointer beside `istanza()`. I'll add an `esistente()` accessor that returns it or null without creating anything, because tests and the monkey harness need to peek without side effects. I'll also move the count-filling into a `mostraConteggi()` method on the review, and have FormB call it. It keeps the same behaviour: a zero count shows an empty label rather than "0". The moved header's window forward declarations and QPointer include can then go, and the test's includes switch to `classification/modulo1.h`.

For tests, `pressMostraErrori` and the destroy check use `esistente()` in place of reading `Modulo1`. A new test builds the review directly and calls `mostraConteggi()`. It asserts that `FormB::esiste()` stays false, that label 6 equals `partiDelDiscorso[5].caption`, and that label 11 reads "PARTE  INVARIABILE". With no errors recorded, all eleven counts should be blank.